Every write of a profile file currently scans the file's folder for temporary files that killed writers left behind, which is wasted folder listing on frequent writes. The scan should happen on the first write of a file and then at most once a minute.

Right now the POSIX files class mentions the cleanup only in its header comment: later writers remove leftovers once they are a few minutes old. On the Win32 side, LockFolderOf calls the removal on every successful lock, and the POSIX side probably does the same. That means each Edit or Copy lists the folder, even though leftovers are rare and only go away after minutes. The platform layer cannot tell how often to look, but the store can. So I am splitting the removal out of LockFolderOf into a separate RemoveStaleTemporaries override, still called under the folder lock. ProfileStore decides when to call it and keeps the last sweep time per write target. The header comment needs a note that the store says when it looks.

There are edge cases. A clock that goes backwards must trigger a sweep rather than suppress it. The per-target map needs a bound, like the cache. Copy needs to sweep as well as Edit. A test with a counting fake should pin down four things: a sweep on the first write, none within the minute, one after it passes, and one when time goes back.